When a never-saved analysis is open and the user double-clicks another analysis node in the tree, the analysis opens, but the double click's second click is also handled as an ordinary tree click. That leaves the window's command state wrong for an opened analysis. A double click should open the analysis and nothing more, and the test should mimic a real double click.

The test builds its double click from a clickNode("KEY7") call and then a QTest::mouseDClick sent straight to the tree's viewport. That is not what the window system delivers. A real double click arrives as press, release, press, release through the window, so Qt produces a click and then the double-click event, and the second press also reaches the tree as a click. The current test never sends that second press as a click, so it cannot see the second click being treated as a tree click, which probably changes the command state after the open has already set it.

I will send mouseDClick to w.windowHandle() and map the centre of the node's visual rect from the viewport into window coordinates with mapTo(&w, …). That gives the full press/release sequence with no extra clickNode call. Besides the key, the node count and the title, the test has to check that commandState(w) equals analysisOpenedState(). The tree's click handling probably needs a guard so the second click of a double click is ignored, and that handling still needs a look.